The benchmark tool always runs both lines, loopback TCP and then the pseudo-terminal RTU line, one after the other. When I only care about one transport, for example while tuning the RTU driver, I have to wait through the other as well. That doubles the run time and adds noise. I want to be able to name the line I want on the command line after the seconds argument, keeping today's behaviour when none is given. I would also like each figure to be steadier on a busy machine.

Today main reads an optional SECONDS from argv[1], defaulting to 5.0. It rejects a non-positive value with a usage message and exit code 2, prints the header, and then calls BenchTcp and BenchRtu unconditionally. To pick one transport, I can accept an optional second argument, "tcp" or "rtu", and skip the other call. Leaving it out must mean both, so existing invocations keep working. This is positional and only valid after SECONDS. That is the simplest choice for a tool whose parsing is just atof on argv[1]; a flag parser would be out of proportion. An unknown word in the second slot should fail exactly the way a bad SECONDS does: same usage line, updated to show "[SECONDS [tcp|rtu]]", and exit 2. It should not silently run both. I also update the header comment to match the usage text.

For steadiness, the figures are already the best of kRounds slices, taken alternately for both masters. Raising kRounds from 5 to 10 gives more chances to catch a quiet slice. Since the printed header reports kRounds, it stays accurate without further edits. Whether total time per line grows depends on how seconds is split across rounds in the bench functions, and I still need to check that.

Checks to run by hand: no arguments and "5" alone run both lines. "5 tcp" prints only TCP rows, and "5 rtu" prints only RTU rows. "5 foo" and "0" print usage and return 2.